Formatting across the C++ sources is inconsistent. Short functions sit on one line, long signatures and calls wrap at different widths, and includes are grouped differently from file to file. We want one consistent, tool-enforced style everywhere, including the auth helpers, so that reviews show real changes instead of whitespace churn. Behaviour must not change.

In this auth file, `initialise` and `randomNonce` are one-liners with the body on the signature line. `loginMac`'s parameter list and its `crypto_auth_hmacsha256_init` call run past the narrower column limit that the rest of the tree is moving to. Other files have the same problems. `randomNonce32` and `u32` are one-liners. The discovery and control-client code has wrapped signatures, and the bmp code has wrapped calls. Some headers and tests put standard and third-party includes before project includes. So the fix is a formatter configuration applied once to the whole tree, not hand edits here and there. Under that configuration, short function bodies are never kept on one line, and project headers come before a blank line and then the system includes.

Some of the formatter's choices are its own, not mine. For example, the `update` call on user data stays on one line, and `waitMs` is rewrapped with the break before `static_cast`. I accept that output as it is rather than tuning it by hand. Nothing about the HMAC order changes: the password is the key, then the nonce, then the user. The risk is in include reordering. A header that only compiled because of what came before it would now break, so I must rebuild every target. The existing test suite should then pass unchanged. Running the formatter in check mode should report no differences, and that check is what pins the style down.